Small files get read several times over: once for the header check, again for the CRC, and again by the cipher. Each pass goes back to the system, and opening a file costs a second look just to learn what it is. I want a small file that is only being read to be read whole once and then served from memory. Positioned reads should leave the handle's own read position alone. The file's status should come from the look already taken when it is opened.

On POSIX, OpenFile already calls fstat into st to check the kind of file, but it only passes back st_size. I'll add an optional FileStatus pointer and fill it through FromStat, which lives in FileSystem.cpp, so I declare it at the top of this file. The existing code has a local int called status that holds the fcntl flags while clearing O_NONBLOCK. That name would shadow the new parameter, so I'll rename it flagsNow. I only fill status when regularOnly holds, which is probably the Read and WriteKeep cases, matching the Windows side. The header promises to leave status as it is otherwise, so for a write to a FIFO or device the caller's default value survives.

For reading at an offset I'll add ReadSomeAt built on pread. It reads at the given offset and never touches the file offset, so sequential Read and Seek on the same handle carry on where they were. Seeking away, reading and seeking back would also work, but that takes three calls instead of one and moves the position in between. ReadSome hands EINTR back on purpose so a stop request is noticed while waiting on a pipe. ReadSomeAt is for files that have positions, so I'll retry on EINTR instead. The offset is cast to off_t, which means callers should stay within the range of off_t.

Tests should check four things. ReadSomeAt returns the right bytes, gives 0 at or past the end, and leaves the position from SeekFile unchanged. OpenFile fills status for a regular file opened to read. When a write goes to a non-regular file, the caller's status stays untouched.